Two store tests build a pre-trunk store file by hand. One is the migration test and the other is the totals-open test. Each spells out the same long CREATE TABLE for the old calls schema, followed by an INSERT with the same column list. The two copies can drift apart. They also bury the test rows that matter under schema boilerplate. The old-schema file should be described in one shared place, so that each test states only the rows it needs.

At the moment, TotalsOpen.OldStoreGetsTheTableAndTheIndexBuiltOnceWithLogLines makes two RunSql calls. The first creates a calls table with no trunk column. The second inserts three rows naming all twelve columns, from unique_id to operator. StoreOpen.MigratesFileMadeWithOldSchema repeats the same DDL and column list word for word and inserts a single row. If the picture of the "old schema" ever needs adjusting, both tests must be edited in step, and that is easy to get wrong. I'm putting a helper next to RunSql in the shared test header: MakeOldStoreFile(path, values). It runs the CREATE TABLE and the INSERT … VALUES with the caller's tuples appended. I chose a raw VALUES string over a vector of structs because the tests already write literal tuples. That keeps the change mechanical and leaves the rows easy to read.

The helper sends both statements in one RunSql call, separated by a semicolon. That only works if RunSql runs multi-statement SQL, probably through sqlite3_exec. I still need to confirm this, because a prepare-based runner would quietly skip the INSERT. The helper's comment should record the column order so callers write their tuples correctly. The totals test keeps its three rows unchanged, including the NO ANSWER row with empty texts. Its assertions about log lines, the index and the built totals are untouched.